In the attachments window (Tzamaem), storing a large file or opening a stored one freezes the whole window until it is done. With files of tens of megabytes this can take long enough that the program looks hung. The user sees no sign of progress and can still press buttons in the dialog. Storing and opening should keep the window responsive and show how far the work has got. The dialog should not accept other commands until the work finishes. Errors, including the duplicate-title case, should be reported as they are today.

Today storeFile calls storeAttachment on the dialog's own database connection, and openRow calls saveAttachmentToTemp the same way, both on the window's thread. The core functions now take a BlobProgress and move the bytes in pieces. storeAttachment also checks the size against largestStoredFile before writing, so the window only has to pass progress in and keep itself responsive. The case-pictures dialog (Tkomision_pic) gets the same treatment at the same time, so I copy its pattern rather than invent a second one.

I put a hidden QProgressBar named "progress", with no text, at the bottom of the layout and give it to runOffTheWindowThread. The work runs on a connection from db->openAnother(), opened inside the worker lambda. That way the main connection is touched from another thread only to call openAnother(), and the new connection lives and dies on the worker. Before starting I read everything the worker needs from widgets on the window's thread: the password text, and the row id from m_list. The lambda must not read widgets or the list model. I disable the dialog with setEnabled(false) and use a qScopeGuard to enable it again. Then the window comes back even when the work throws DuplicateKey or Error, and the existing catch blocks still show their messages. I'm assuming runOffTheWindowThread rethrows worker exceptions on the calling thread; that needs a look to be sure.

A test should pin down three things. First, storing a file still ends up as one row with its bytes, and a duplicate title still shows the duplicate message. Second, opening a row writes a copy whose content matches the stored bytes. Third, after either action the dialog is enabled again and the progress bar is hidden, including after a failure.